The ROM device family currently depends on a host interface of its own, separate from the one the flash family uses. The context therefore implements two host interfaces and passes itself twice to the device factory. The ROM family's needs should be folded into the single device host, so both families share one host and one entry-code query. A bare error number in the ROM status read should also use its named constant.

RomMcmDevice takes and stores a RomDeviceHost, and asks it for RomIspEntryCode() when building the mode byte for the enter-ISP task. FlashContext inherits both DeviceHost and RomDeviceHost, and MakeMcmDevice carries a second host parameter only so it can hand the ROM device its host. The host also exposes MakeReferenceMisrs, a device concern. The plan is a single DeviceHost offering IspEntryCode(McmDeviceFamily). The ROM device asks for the McmDeviceFamilyRom code and still asks only for task 0 on a supported layout. Its constructor and member switch to DeviceHost, and the factory drops the extra parameter. The MISR calculator is passed to the flash device by the factory instead of being made through the host.

Making the ROM host a subclass of DeviceHost would have left the double interface in place. Keying the entry code by family keeps one entry point for both families. In ReadStatus, an empty answer returns flash_error::kBusRead instead of the literal 18, and I still need to confirm that kBusRead equals 18 so callers see the same code. Tests should check that each family's mode byte for task 0 carries its own entry code, including the default when the setting is empty or invalid. They should also check that an empty status answer yields kBusRead.